The host counts whatever armies a player reports raising, and those counts feed the military advisors' exchanges and, through them, the next year's guidance ceiling. A player can report nineteen armies back to back at their own capital and be crowned for "Guidance Of The Army" 15 months after their first report. A real game cannot do this: a capital or fortress trains one army at a time. The host should count an army from a site only if that site could have finished a training since the last army it counted there.

Today the ledger remembers which regions a player held and the most armies they held, but nothing ties a reported army to the site that raised it. Any number of armies at one capital within a second all count toward the armies held and so toward the advisors' exchanges. The bound comes from the game itself. A training takes at least 32 working ticks of its 167 ms row, so two armies from one site are at least 31 × 167 ms apart. I take 2,000 ms off that for a first message stuck behind its machine's yearly reports and for uneven travel, which gives 3,177 ms as `kArmySiteMs`.

I keep it per tile, not per region, because fortresses train too. Each player gets a small table of tile and time, sized by `kPlayerArmySlots`. A new army first looks for its own tile's entry and is refused if that entry is younger than the bound. Otherwise it writes over its own entry, else an empty entry or the oldest one. An empty entry is marked by tileX 0, and probably no valid site sits at x 0, but I still need to check that against `inMap`. I store only the clock's low 32 bits and age entries by unsigned subtraction, so wraparound still gives the right age. The fields are unsaved, like the other ledger timing state. A refused army must write nothing, otherwise a stream of refused reports would keep the site blocked forever.

The ledger test should pin down several things: the constant, a millisecond short refused, the exact bound accepted, and other sites and other players unaffected. It should also fill the table with twenty other sites, probably the slot count, and check that the oldest entry is the one evicted and never the site just taken. The hostile-player tests that raise armies of ten or one at the capital must change to 500 men and advance the loop by the bound between armies, and the file comments should describe the new rule.